Captions now carry mnemonic ampersands (for example "&Load Task List" or "As&k Before Shredding"). The shaded, custom-painted button draws its caption text literally, so those ampersands appear on screen. It should paint what a standard control shows: no marker '&', and a doubled "&&" shown as a single '&'.

CShadedButton::DrawItem takes text() as it is and paints it as the caption inside the ring or stretched area. Because the button is drawn by hand, Qt's mnemonic handling never touches it, so any '&' in a caption is drawn. Now that menu and template captions are gaining mnemonics, these buttons would show stray ampersands. I strip them just before painting. I am not changing text() itself, because the marker probably still has to be there for the shortcut. The rule is that an '&' followed by another character is dropped and that character is kept, so "&&" becomes one '&'. A trailing lone '&' has no next character and stays.

A small local helper in the anonymous namespace is enough. Qt has a private routine for this, but I don't want to depend on that. The emptiness check and clipping then work on the stripped text, so a caption made of just "&" still paints. A test should pin down "&Save" → "Save", "A&&B" → "A&B", and a trailing '&'.